Playing back or scrubbing the timeline in the editing page is slow: for every frame the page has to ask the server to evaluate the scene again, so playback cannot keep up on heavier scenes. I want the editing server to fill a playback cache of the scene's frames in the background, within a memory budget, while I edit. The page should be able to fetch cached frames and show on its timeline how far the cache has been filled. That progress should reach every open page as it happens, not only when a page next makes a request. Stale frames must be dropped when the scene changes.

Today ChangeFeed carries one thing: the session's version and a description of what changed. `next` waits on the condition variable until the feed is closed or `version_` passes the caller's `seen`. It returns the change event, or an empty string after the wait (the 15 seconds the event stream passes), or nothing once the feed is closed. Each page's chunked content provider keeps its own `seen` and loops on `next`. `serveEditSession` takes a port and an open-browser flag, blocks SIGINT/SIGTERM so that only the main thread sees them through sigwait, binds, builds the EditServer, starts the server threads and waits for signals.

A playback cache needs three things here: an object that owns the frames and their budget, a thread that keeps filling it, and a way to tell the pages about progress. I could let the pages poll the state, but the event stream is already there and already wakes every page. So I extend ChangeFeed rather than add a second channel. Cache progress gets its own sequence counter, `cacheSeq_`, and a ready-made "event: cache" string. Only the latest progress is kept, so a burst of updates collapses into one event per wakeup. That is fine, because the timeline only wants the current picture. The wait predicate also wakes on a newer cache sequence. When both kinds are pending, the version event wins. The cache event is not lost: its sequence still sits above `seenCache`, so the next call returns it at once. Each stream starts `seenCache` at zero, so a page that connects late gets the latest progress on its first wait.

Threading needs care. The signal mask is inherited, so the cache must be constructed after the signals are blocked, or its worker threads could catch Ctrl-C. I build it right after the listen succeeds, next to the EditServer, which receives a pointer to it. The keeper thread loops on `waitForWork` with a 50 ms wait and calls `tend` with the session and `sessionLock`, so it never touches the session while a request holds it. It publishes whatever progress `tend` reports. On shutdown I stop the cache and join the keeper before closing the feed and before the final locked work on the session. That way nothing fills or publishes against a session that is going away.

A budget is a third setting for `serveEditSession`. Rather than grow the positional parameters, I gather port, openBrowser and the cache budget into `ServeOptions`, with a 512 MiB default and zero meaning no cache. Inside the function `port` becomes a local read from the options. The caller that parses the command line still needs a look, and probably a flag for the budget. EditServer's cache pointer defaults to null, so existing constructions keep working. It bumps its own scene version only for acts that change the scene, not for saves, so a save does not throw the cache away.

The edge cases follow from this. A closed feed returns nothing even if events are still pending. A timeout with nothing new still yields an empty string, so the stream's keepalive behaviour stays as it is. Publishing after `close` would be harmless, but the join ordering means it does not happen.

Tests should cover several things. A version event comes before a pending cache event, and the cache event follows on the next call. A stream opened after progress was published receives the latest cache event immediately. The cache event text is exactly "event: cache\ndata: …\n\n". `next` still returns an empty string on a timeout and nothing after close. A signalled shutdown joins the keeper cleanly.